Uploading through the upload queue costs far too many page faults. Each piece the writer hands over gets fresh memory, and that memory is freed on the network thread once the reader empties it, so the allocator keeps returning pages and faulting them back in: about 10,000 faults per 64 MiB. Uploads should stop paying that cost, without holding memory beyond the queue's limit or after the upload ends.

Right now every piece in pieces_ is a new std::vector<uint8_t>. When the reader finishes a piece, the vector is destroyed on the network thread. With 64 KiB pieces this churn makes the allocator give pages back and fault them in again. I want to keep the memory of emptied pieces in a spares_ list, with spare_bytes_ tracking its total capacity, and hand one back to append for the next piece. Two private helpers keep this in one place: spare_locked hands out memory for a new piece, and pop_front_locked drops the front piece and keeps it as a spare if there is room. I also want the copy into a piece to happen outside the lock, so the reader isn't held up while the writer copies.

The limits matter. The spares stay within limit_ and are released once the final piece is written and on close. Otherwise an idle queue would hold up to a full limit of memory indefinitely. Piece sizes vary, so a reused buffer may be larger or smaller than the next piece. That is fine, since the vector resizes. A public spare_bytes() lets tests check the bound. One test runs a writer and a reader concurrently with varied piece and read sizes and checks that the body arrives byte for byte, that the spares never exceed the limit, and that none are left after the final piece. Another checks that only as many emptied pieces are kept as fit under the limit, that one is taken for the next append, and that close releases them.